The tests and sources are laid out in a style that no longer matches the project's formatting rules. Lines run wider than the limit now wanted, short functions and single-statement loops and ifs sit on one line, and aligned trailing comments drift out of line. Reformatting should leave every behaviour exactly as it is. One gap should also be closed: the goals test checks each column of a row only for the unfiltered fill. It should also confirm that a search-filtered fill gives rows with identical columns, because the search reads goals through a separate query.

The formatting rules now ask for a narrower line limit. Short function bodies, loop bodies and if/else bodies also go on their own lines rather than next to the header. Across the goal, category and menu tests and the list-filling and painting code, one-line helpers such as itemOn, findsetfocus, databaseMessage, flag, completedOrder and GoalsBox_GotFocus get expanded. Long QStringList initialisers, DB->execute calls and the nested ternary choosing the tick icon get wrapped. The kSearch string literal is split differently. None of this alters tokens, so the behaviour should be unchanged, and I will keep edits purely mechanical.

In the goals test, the long expected-row lists for doneRow, reportRow and bobRow no longer fit. The formatter packs doneRow and bobRow into brace-wrapped rows and puts reportRow one element per line. The trailing comments on the search cases also need realigning, because the longest case, the quoted-OR one, sets the column. The loop that checks every alert starts with "Database Error " moves its body onto a new line.

The one real addition comes from reading DBpopulateGoalsBox while doing this. It has two queries. kAll selects with SELECT * FROM steps. kSearch selects with SELECT * FROM steps AS g and adds an EXISTS subquery over the steps as s. Both feed the same row-building code, which reads positional columns: text(6) for the order, text(2) for the name, text(1) for the id, text(4) for completion, and text(12) and text(5) for the last two cells. That works only if both queries return the table's columns in the same order. With the g alias and the star selector they do today. But if someone switched kSearch to a join or an explicit column list, the search path would fill rows with shifted cells. RowCarriesTheGoalAndItsCategory currently checks cells only after an unfiltered fill. The search test compares names only, so nothing catches that.

So I will extend RowCarriesTheGoalAndItsCategory rather than write a new fixture. After the existing checks, I set w->searchword to "Bob" and fill again. I assert exactly one row, then compare all eleven cells, indices 0 through 10, against the same bobRow. "Bob" suits this because it matches only the Call Bob goal's own name, so the result is unambiguous. That goal is in Work, with HasSteps "false" and a non-completed order "1". Reusing the expected row makes the claim explicit: the search reads the same columns.

I leave the query text, the per-category loop and the row layout alone. The kSearch wrapping must keep its exact string contents, including the '%' concatenations and the ?1 and ?2 placeholders. The test should pin the column-by-column equality for the searched fill and the row count of one. Everything else should simply still pass unchanged.